The traffic panel benchmark keeps its QApplication in a function-local static, so the application is only destroyed during the program's exit handlers. At that point Qt's devices get torn down too late, which can crash or misbehave at exit. The benchmark should start up, run and shut down cleanly, with Qt torn down before exit-time cleanup.

Right now an `application()` helper builds a static QApplication from a fake argc/argv. It sets QT_QPA_PLATFORM to offscreen before constructing it and applies Theme once through a static bool. Both `main` and the `PanelOnScreen` constructor call it, so whichever runs first creates the app. Because it is a function-local static, its destructor runs among the exit handlers, after `main` returns. Qt's devices need to be gone before those handlers run, so a static lifetime is the wrong place for it.

My fix is to construct the QApplication as a local in `main` using the real argc/argv. I set the offscreen platform first and apply the theme right afterwards. The app then outlives `RunSpecifiedBenchmarks` and `Shutdown` and is destroyed when `main` returns. That makes the lazy call in `PanelOnScreen` unnecessary, because the app always exists before any benchmark fixture does, so I drop the helper completely. Passing the real argv is probably harmless, since Qt consumes only its own arguments before benchmark::Initialize sees them, but I should check that. The key test is that the benchmark binary exits with status zero and no crash at teardown.